Reminders are kept locally, but the app does not track which changes the backend has not yet confirmed, or which user the stored reminders belong to. Unsent edits can be lost, and one user's reminders can appear after another signs in. Reminder storage should prevent both.

Today this header holds the local storage keys, and reminders have a single entry, kReminders ("parvel-reminders-v1"). That entry stores reminders and nothing more. It does not say whose reminders they are, and it does not mark which changes are still waiting for the backend. A new sign-in or a failed sync therefore cannot be told apart from ordinary state.

I add two sibling keys that follow the existing "-v1" naming: one for changes the backend has not confirmed, and one for the user the local entry belongs to. I keep them as separate entries rather than changing the format of kReminders. Data already written under that key probably still reads as before, and the new bookkeeping can be added or cleared without rewriting the list. The reminder store still needs to use these keys. It should hold unsent changes until the backend confirms them, and it should probably discard or ignore the local list and its unsent changes when the recorded owner differs from the signed-in user. Tests should cover two cases: unsent changes survive a restart, and a different user never sees the previous user's reminders.